A pupil's result file can only be appended to today. The progress window, the per-class listing by level and the result deletion menus all need to read a pupil's file back, by whole text, by line or by level, as parsed series, and to delete it. Malformed lines should be skipped and counted, not break the display. A name that fails the check must never read or delete anything.

Right now the class holds only the file name. It has the constructor, `append`, which refuses an unsafe name before calling `TextFile::appendLine` with `resultline::format`, and probably `exists()` and `hasSafeName()`. Any caller that wants to read or delete would have to build the path and repeat the name check itself. I'd rather every operation live here and check the name first, so a refused name behaves as "no file": readers get nothing and `remove` returns true without touching anything. `readText` leans on `exists()` for that, which probably already includes the name check. I need to confirm that. Since `TextLines` becomes part of the public interface, the `platform/TextFile.h` include moves into the header.

For parsing I don't want a second, looser format definition. A regex captures the level, the score (its pad blank optional) and the date. Then I range-check level 1 to 10, points up to 100 and a valid QDate, and require `resultline::format` to reproduce the exact line. That keeps the writer as the single authority on blanks. `readSeries` counts rejected lines in `skippedLines` so the window can report them. Tests should cover a round trip of written lines, rejection of level 0 or 11, points 101, impossible dates like 31/02 and shifted blanks. They should also check that `remove` of a missing file succeeds and that a refused name leaves the folder untouched.